When the host reconnects a stream client that was already started, or a connect or OnRun fails, a recording begun on the old set-up stays open. It is not announced, and the client can still play. I want any recording begun on a set-up that no longer holds to be closed and announced. The client should play again only after OnRun succeeds on the new connection. The host's record flag should still apply when it does.

Today OnConnect, outside the worker thread and while the threads are stopped, only closes the old connection through MayConnect. m_bStarted and any open recording survive. So OnPlay after a reconnect, or after a failed connect, can run on a stale set-up, and the file begun with BeginRecord is never closed or announced. The MP4 client's OnRun also just returns 0 on its early failures without unstarting. The QZCam client already unstarts on failure through a local lambda. I'll call Unstart in MayConnect before closing the connection, since Unstart clears the started state and ends the recording. It appears to leave the record flag alone, so OnPlay can still record later. I'll also move the QZCam lambda into a shared noexcept FailRun that both clients use, including in their catch blocks. I also need to update the header comments for OnConnect and OnRun.

A test should cover both cases: a reconnect and a failed connect after BeginRecord. After OnConnect, IsRecording should be 0, there should be one more close announced, and OnPlay should give 0. On the reconnect, OnRun then OnPlay should record again. On the failed connect, OnRun should give 0.